The header declaring Error, Result and the void-result helpers is laid out inconsistently with the project's formatting style, and so is the player-engine startup code that builds those errors. Both should follow one house style so reviews show only real changes, not whitespace noise.

This header defines Error with its Kind enum, the Result wrapper and the Done tag type. Right now the enum sits on one long line, the Result constructors put their empty bodies on separate brace lines, and Done spans three lines for an empty struct. None of that is wrong, but it is not what the project's formatting settings produce. Any later edit touching these lines would pick up unrelated reflow and muddy the review. I am leaving behaviour alone: the enumerators keep their order, Kind::Io is still the default, and the constructors and accessors are unchanged. Only layout moves.

The same pass has to cover the other sources. The libmpv initialisation in initPlayerEngine has overlong Error{...} returns that need wrapping, with the + operator moved to the end of the line. I will probably run the formatter across the whole tree rather than fix files by hand. Nothing new to test: the build should compile as before and the existing tests should still pass.